The struct that tells the device supervisor how to start a host program is named `HostSpec`. That name says nothing about its role. It holds what the supervisor launches and what ends along with it, not a general description of a host. It should be renamed so readers of the supervisor, the device helpers and the tests see its purpose at once.

Today `HostSpec` carries a host's name, the program path, the arguments placed before --device-root, and a socket path. Judging by how it is brace-initialized in the settings test, it also carries an optional host it ends with, such as "SpringBoard". `Supervisor` takes a vector of them and keeps one as `config` inside its private `Host`. "Spec" is vague, and next to the private `Host` struct it reads as if it describes the host itself rather than how the host is launched. I'm renaming it to `HostLaunch` and adding a one-line comment that says how the supervisor starts one host program and what ends with it. I'm not adding an alias for the old name. Every user is inside the project and can be renamed in the same pass.

The field order stays the same, so aggregate initialization keeps working. Besides the header, the type needs updating in the `Supervisor` constructor definition, in the declaration and definition of `hostsFor`, and in the device and settings-host tests. There may be other uses, so I'll grep for `HostSpec` once I'm done. No behaviour changes. The existing tests compiling and passing is enough to confirm the rename.